The calculator test fixture can only set a field's whole text at once, and it can only pick a drop-down item by its position. That is not enough to test the input rules the way a person meets them. A person types key by key, a key can be refused, a tip appears, and they pick items by name. Tests should be able to type like a user, choose items by text, and check which tip is showing. The contrast measurement is also duplicated inside the fixture and should be shared.

Today the fixture offers `Set`, which writes the whole text in one go, and `Choose` by index. The new input rule checks each key separately. A key that would not leave a valid amount is refused, and the tip stays until the next key the field accepts. So `Set` cannot reach that behaviour. I'll add `Type`: in a drop-down it chooses the named item, and in a line edit it focuses the edit, selects everything, and sends one key press and release per character. A free `PressKey` helper builds the QKeyEvents and then processes events, so other tests can reuse it. `Choose` gets an overload that takes item text and looks it up with `findText`. It throws when the item is missing, so a typo fails loudly and does not silently pick nothing.

`ShownTip` looks for the label named "FieldTip" and returns its text only while it is visible. I should check that the window really names the label that way. `TextContrast` keeps its signature and its inset of 3 pixels, but now delegates to `testsupport::MeasureTextContrast`. Its header comment needs rewording to match.